How the run manager splits an agent's identification into host and working directory is not covered by any test. The rule is that the host is whatever stands before the first pair of backslashes. An agent whose pair comes first, or follows only blanks, counts as local. A regression here would silently mislabel agents on the screen, so the expected "New agent has appeared" blocks for these edge cases should be pinned down.

The existing agent tests register ordinary agents and check the screen and record. None of them exercises the boundaries of the identification split. I want one test that registers several agents in turn after exchange_run_dimensions(0, 1, 0, 0, 0) and compares the whole screen block each time. When the double backslash is at the very start, or only blanks precede it, the block should read "Local working directory" with the full identification quoted, and there should be no host or number lines. Otherwise the host is exactly the text before the first pair, keeping its blanks (" h "). The directory follows the pair with trailing blanks dropped ("dir"). A single backslash stays in the host ("a\b"), and a later pair stays in the directory ("c\\d"). The node number printed should match the registration count (3 and 4 here). I still need to confirm the manager really behaves this way, especially the trimming, before asserting it.

I'll drive this from a table of cases rather than four near-identical tests, with the identification streamed into each screen check's failure message. Each FakeAgent has to stay connected while the next one registers, so I keep them in a vector of unique_ptr, which needs <memory>. register_until(1) should return exactly the next node number each time. The speed-index line after each block is checked literally too.